When the quiz writes an ini file and that path is a symbolic link, it currently writes through the link and changes whatever file the link names. A planted link can redirect the quiz's writes to a file elsewhere. Writing should instead leave a plain file at the path itself and leave the link's target untouched.

Today IniFile::write_string on a path that is a symlink keeps the link and rewrites the file it points to. The existing test pins exactly that: link.ini stays a symlink and real.ini ends up holding k=1. The likely cause is that the write path opens or replaces the target through the link rather than the name itself. Other writers have the same exposure. The start-up probe of kWritableCheckFile, for example, uses a bare std::ofstream. I want every file the quiz writes to go through one shared writer that replaces a link at the path with a regular file. Checking each call site for links on its own would scatter the rule, so I prefer the single writer. Start-up also reports the planted link to the error log.

The ini test should now assert that link.ini is no longer a symlink. It should hold "[a]\r\nk=1\r\n", and real.ini should still read "[a]\r\nk=0\r\n". The permissions and temporary-file test still needs to pass. A dangling link, one pointing to nothing, is the other case to cover. The quiz-loop tests probably need a scenario that plants links in place of each file a lab quiz writes.